The WOZ format details are copied across several media sources. Header size, CRC offset, chunk walking, block size and the little-endian read and write helpers are each defined locally, sometimes more than once, and sometimes with different types. I want them consolidated so every loader, writer, recovery builder and write-back path agrees on the layout and can't drift apart.

In this file, the whole-file write-back commit recomputes the WOZ CRC itself. It keeps its own wozHeaderBytes (12) and wozCrcAt (8), runs crc32 over everything past the header, and stores the result with a hand-written byte loop. The recovery builder does the same with literal 8 and 12 and a private putU32. The prepare-write-back code declares its own wozHeaderBytes as u64. The loader and the flux rewriter each carry readU16/readU32 copies, and the flux rewriter has its own chunk walk. Five copies of one format invite a subtle mismatch, especially for the CRC span.

I'm moving these into a shared WOZ format header under a woz namespace. It holds the header length, CRC offset, chunk and block constants, INFO field offsets, and a chunk finder. Shared little-endian helpers cover writeU32LE and friends. The files that lean heavily on woz names pull the namespace in, and lighter users qualify with woz::. This file then drops its constants and writes the CRC with writeU32LE. The guard stays exactly as it is: whole-file, WOZ, and a size strictly larger than the header. A test should check that a committed WOZ reloads with a matching stored CRC, and that recovery images built afterwards are byte-identical to before.